The simulator window's world settings do not hold every world the command line can set up. Its limits and decimals are narrower than the command-line settings allow. When the window shows a world and its value is clamped or rounded, the world it writes back is no longer the one that was put in. The Dec backlash is also given in pixels, which says little about the mount. Users think of it as the time the Dec guide rate needs to cross the play.

Two things are wanted. A world put into the window should come back unchanged. The Dec backlash should be shown and edited in milliseconds.

Today worldOf copies the mount's decBacklash straight into the world, in pixels, and applyWorld copies it back the same way. worldNumbers describes each number with a caption, limits, step and decimals, and the window builds its spin boxes from that table. The ranges are tight: seeing is 0.8 to 10, drift is ±2, guide rates are 0.5 to 30, backlash is 0 to 20 pixels, and the camera angle is ±180, mostly with one or two decimals. A world made from the command line can fall outside these ranges or carry more digits. The spin box then clamps or rounds the value, and what goes back into the config differs from what came in.

I will widen every limit and raise the decimals so the table holds whatever the command line's settings can make, and I will say so in a comment by the table. The new limits are: seeing 0.5 to 30, drift ±100, periodic error 0 to 50, period 1 to 100000 s, guide rates 0.05 to 100, and camera angle ±360. Transparency stays 0 to 1. I could instead clamp the config to the old ranges, but that would silently change a user's explicit settings. Widening the table is the honest choice.

For backlash I considered keeping pixels and only widening the range. The play of the Dec gears is easier to reason about as the time the Dec guide rate takes to cross it, so the world carries decBacklashMs instead. Its entry is captioned "Dec backlash (ms)", with a range of 0 to 10000 and a step of 50. worldOf divides the pixel backlash by guideRateDec and converts to milliseconds. applyWorld multiplies the milliseconds back by the world's guideRateDec.

The division is where exact round-tripping breaks. The quotient is rounded to whole nanoseconds, so a world put in comes back as it was and floating-point noise does not leak into the equality check. A guide rate of zero or less would divide by zero, so that case gives 0 ms. The window's minimum of 0.05 keeps the rate positive, though a config could probably still hold zero. The conversion has a consequence: changing the Dec guide rate while keeping the milliseconds changes the backlash in pixels. That follows from the new meaning and is intended.

Other places need to change along with this. The world struct needs the renamed member with a default in milliseconds, and its header comment should say that pixels are the main camera's. The window currently rewrites all numbers from all spin boxes on any change, so one clamped box could overwrite the whole set. It should write only the number that changed, and its note should explain the pixel and angle conventions. The star-seed range should also widen to every seed the command line takes.

The tests should pin the conversion both ways. With a Dec guide rate of 6.4 and 312.5 ms, applyWorld should give exactly 2.0 pixels, and worldOf of that config should equal the world that was put in. A window test should set the Dec rate to 8 and the play to 500 ms, then see 4.0 pixels of decBacklash in the mount's config. The existing test that the default world lies within the window's limits should still pass with the new table.